Every generated parser uses the fixed yy names: yyparse, yylval, YYSTYPE, the tab_h guard and the rest. Because of that, two parsers cannot be linked into one program. The tool should accept a name prefix, as either `-p PREFIX` or `--name-prefix=PREFIX`, and apply it to every generated name in both the source and the header. A prefix that is not a valid C identifier should be rejected with a clear error, and no output file should be written in that case.

The option table currently knows only `hVo:dv`, plus its long options, among them output and header, so a prefix cannot be given at all. The writers hard-code each yy spelling. I am adding `p:` with a required argument, plus the long form `name-prefix`, which sets the prefix on the options. The argument is checked before anything else runs. It must be a C identifier, so "9lives", "a-b" and an empty string all fail. In that case I print "Error: The name prefix must be a C identifier: %s" and return false, which ends the run with status 1 before any file is opened. I am not putting this check into the writers, because by the time they run an output file may already have been created.

The names themselves go in a names structure that is passed to the table writers and write_token_header, and to write_parser inside the parser options. The header then uses cfg_ for the lowercase names and CFG_ for the uppercase ones. The driver test should cover all three spellings: `-p calc_`, `--name-prefix=calc_` and the attached `-pcalc_`. For each, it checks that the source contains "int calc_parse(void)". It should also check that every bad prefix gives the exact error text and leaves no grammar.tab.c behind.